The key-script parser source no longer matches the project's automatic formatting. Its includes are not grouped the way the formatter expects, with the C header <strings.h> sitting among the C++ standard headers. The named-key table is padded to a column width the formatter no longer produces. One error-reporting line in the brace-command handling runs far past the line length the rest of the code keeps to. Running the formatter over this file should leave it unchanged. The parser's behaviour and its "needs a path" message text must stay exactly as they are.

This is a formatting pass over the key-script parser, part of bringing several files in line with the formatter. In the other files, one-line constexpr helpers are being split across lines and long statements wrapped. Nothing here should change what ParseKeyScript accepts, what steps it produces, or what it reports.

First, the includes. The file's own header comes first, then <array> and <strings.h> as one block. The formatter wants C system headers such as <strings.h> in their own group ahead of the C++ standard headers. So <strings.h> moves up with a blank line after it, then <array>, then the project include for cp437. The usual own-header-first rule is kept.

Second, kNamedKeys. The 25 entries are laid out two per line, with the first column padded so the second lines up. That padding is a few spaces wider than the longest left-hand entry needs, and the longest is the Right/Home pair. The formatter aligns on the widest actual entry, so every line loses the same extra spaces. The entries, their order and the trailing F10 line stay as they are. The array size of 25 must still match the entry count, and it does.

Third, the long line in the command loop. When a brace command such as a file command has a blank but nothing after it, the code calls fail with the start line and column and the message "{" + word + "} needs a path". The if statement and call are all on one line, well past the limit the rest of the file keeps to. I'll move the return onto its own line and put the message argument on a continuation line. While there, I'll build the message from std::string("{") and append word and the suffix, rather than adding a C string to a temporary std::string. Either form gives the same text. The append chain breaks more cleanly and makes no extra temporaries. I'm not adding braces or changing the control flow, so the push_back of the step and the known flag still follow the early return exactly as before.

The edge case worth checking is the path-empty branch itself. Its exact text is what a user sees, so any existing test that matches on "needs a path" should still pass unchanged. If none exists, I'd add one: a script like "{Load }" should fail at the brace's line and column with the word echoed as typed, not case-folded. I'd also keep a test that a couple of named keys, say F10 and Backspace, still map to the same keys, to guard the reflowed table. Beyond that, the check is that the formatter leaves the file alone afterwards and the build is unchanged.